Reading numeric data from input files goes through std::from_chars for every value, even though most values are plain decimals with no exponent and few digits. Loading large files is slower than it needs to be. The common short decimals should be read faster, with bit-for-bit identical results to today.

Today the reader in the parser rejects empty text and a leading '+', then hands every field to std::from_chars and checks for out-of-range or non-finite results. That call is general and costs something per value. Yet the usual field is "[-]digits[.digits]" with at most 15 digits. For that shape, the integer built from the digits is exact in a uint64 and in a double, and every power of ten up to 1e15 is exact too. A single correctly rounded division therefore gives the same double that from_chars would. So I can declare leerDecimalCorto in this header next to leerNumero. It returns false for anything outside that shape: an exponent, '+', blanks, more than kCifras digits, a point with no digits on one side, or a second point. The parser tries it first and falls back to from_chars unchanged.

The property test should generate random strings of 1 to 15 digits, with an optional sign and point, and compare bits with from_chars. It should also check that each rejected form returns false, such as "1.", ".5", "1e5", 16 digits and "1,5". One case needs care: "-0" must give negative zero, and the sign flip handles that.